The advice on texts misses two problems that put strange things on the air. First, a message text such as "ack12" or "rej3" is read by stations as an acknowledgement or a reject of one of their own messages, not as a message, and nothing warns about it. Second, control bytes that reach the callsign, receiver, destination, path, status beacon or message text through a loaded file or --set pass through silently. A NUL cuts the text on the tracker, a CR or LF ends the packet at a gate, and the others show up as garbage. Both cases should raise a warning that names the byte or the text.

Today Texts checks the status beacon and the message text for breaker characters and checks the GPS-less position, and that is all. No check looks for bytes below 32 or for 127 in any text field. Such bytes cannot come from normal typing, but a loaded settings file or --set can carry them, and the tracker sends them unchanged. The message text also has no check for the ack/rej form that APRS 1.01 chapter 14 defines. A short text that starts with "ack" or "rej" is taken by stations as a reply to one of their messages.

For control bytes I want a shared helper, ControlByte, that returns the first offending byte, because other advice files will probably need it too. In this file I only add a way to name the byte in the warning. NUL, TAB, LF, CR, ESC and DEL get their common names, and anything else gets "byte 0x" with two uppercase hex digits. I cast to unsigned char before splitting into hex digits so the index cannot go negative. Then I run the check over every text field the tracker sends: edMyCall, edReceiver, edDestCall, edAprsPath, edBeacon and edAprsMsg. Each field gets its own finding. Only the first offending byte is reported, which is enough to make the user look.

For ack/rej the rule is "ack" or "rej" plus up to five more characters, so the text must be at most 8 long and start with one of the two words. Longer texts are left alone. The warning says which of the two it is and quotes the text. Tests should cover "ack1" and "rej12345", which warn; "ack123456", which does not; plain "ack"; a NUL and a 0x01 in a callsign, which should give "NUL" and "byte 0x01"; and DEL in the path. Separately, the path advice should use Named for addresses so that a blank callsign reads as "a blank address".